The section cursor controls at the bottom of the main window (the line-link toggle, its label, and the "<"/">" step buttons) currently rely on every mode answering through the base handler interface with nullable pointers. LATHE, EXTRUDE and HOOP are the modes with a real section cursor. The main window should instead ask a mode whether it supports section cursors at all, so that modes without one are left alone and null checks are no longer scattered across the call sites.

Right now TLatheMode overrides SectionCursor() to return a pointer to Context.Grid.LatheColumn and SectionMarks() to return a pointer to Sides. It also overrides StepSection, SectionLabel and SectionArea. The main window calls all of these through FHandlers and checks for null pointers in UpdateLineButton, spBtnGLkClick and StepSection. So every mode carries these hooks, and each caller has to remember "cursor && marks". I'm pulling the section cursor into its own capability interface, TSectionCursor, declared in modes/contract/capabilities.h. The main window will query it with Capability<TSectionCursor>(*FHandlers). Because a mode that has the capability always has a cursor and marks, Cursor() and SectionMarks() can return references instead of pointers. A single null check on the capability then replaces the per-value checks.

For LATHE, this means inheriting TSectionCursor next to TBackgroundMode, renaming SectionCursor to Cursor, and returning references. SectionsAreColumns stays as an override, probably still on the base interface. EXTRUDE and HOOP get the same treatment, and the command test probe has to implement the full capability. Tests should check that the link button toggles Marks[Cursor()] only when the cursor is at least 0 and below kGridCapacity. They should also check that a mode without the capability leaves the button unchecked.